When a clean is given a set of several signatures, every file read in that clean builds its own trie of the set's members from scratch. With many files and a large set, this repeats the same work and memory over and over. Build the set's lookup once per clean and reuse it for all files.

Today the SignatureRemover constructor, when the signature text is a set, fills rootChild_ (a table of 0x10000 entries), edges_, terminal_ and longest_ for each instance. One remover is made per file, so a clean over many files rebuilds an identical trie each time. That means allocating and zeroing the root table for every file. Because the trie depends only on the set text, the utf8 flag (ill-formed members are skipped) and, probably through the members, the line-end mode, it can be shared. I'm moving the four fields into a const Trie struct held by shared_ptr. A static trieFor builds it. It caches only the last one built, keyed on setText, utf8 and anyLineEnd, and guards the cache with a mutex because files may be read concurrently. A single-entry cache is enough for one clean with one set, and it avoids an unbounded map. Note that setText is the set text before line breaks are normalised, so the key also needs the line-end mode to match what the members came from.

longestAt and any other readers must go through trie_. Tests should check that two removers with the same set share results, and that changing utf8 or the line-end mode rebuilds the trie. Duplicate members should still be named by the first one, and a set whose members are all empty or ill-formed should still remove nothing.